The scheduling registration form repeats code that other forms also carry. Its first row of trip fields (departure time, patient, destination) is built the same way as in the weekly scheduling form. Its handling of the date field repeats the appointments form: wait until the date is fully typed, reject an invalid date with an error and return focus, show the weekday, then load that day. Copies like these drift apart when one is fixed. I want each piece defined once and shared, with no visible change to users.

Today the constructor of TCadAgendamento builds horaSaida, paciente and destino with three ui::addCaptionedEdit calls in row 0 of the grid. Their columns, spans, object names, field names and captions are identical to the block in TAgendamentoSemanal, except that one uses the form and the other the group box as owner. dataAgendamentosChange returns early while the masked edit is incomplete. It parses fullText with dataset::typedDate. On failure it shows dataset::kDataInvalida as an error and refocuses the edit. Otherwise it writes dataset::diadasemana into diaSemana and calls listaDoDia. TCadCompromissos::dataCompromissosChange repeats the same steps minus the weekday label.

For the trip row I will put a helper next to caixaSetor and listaDeAgendamentos. It takes the grid, the owner and the data source and returns the three edits as a tuple, which both forms unpack with std::tie. That keeps the member pointers in place, so later code that reads horaSaida and the others is untouched. For the date I want a small UI object that holds the weekday label and the date edit and does incomplete, invalid and valid in one read() returning an optional date. Each handler then shrinks to one conditional call. A free function returning an optional would also work, but pairing the label with the edit keeps the weekday update from being forgotten. TCadCompromissos will also pass its diaSemana, so its label probably starts updating too, which is worth checking.

Edge cases to keep are a partly typed date, which must do nothing and show no message, and a complete but impossible date, which must show the message, refocus the edit and not load a day. Tests should pin those two cases and a valid date that sets the weekday text and loads exactly that day. They should also confirm the three trip edits keep their object names and grid positions in both forms.